Pages reach into the shared application state and read or write its fields directly: the current office, the office draft, the budget, the price references and the contact. Any page can change the shared state without the state knowing. The state should own its data. Pages should read through it and make changes only through it, so that every change passes one place.

Today the stats page reads m_state.CurrentOffice as a public field when it asks for office cost statistics and for the budget year statistics. Other pages also work on the fields directly. OfficePage binds a reference to CurrentOffice and fills it in place. It assigns priceReferences and officeContact, and it sets modified on officeDraft. SummaryTab and HistoryPage call mutating methods on budget. Because the state cannot see these writes, the pages stay tied to how its fields are laid out.

I am turning the fields into accessors: currentOffice(), officeDraft(), budget(), priceReferences() and officeContact() for reading, and setCurrentOffice, setOfficeSettings, editBudget and editOfficeDraft for writing. On this page the stats code only reads, so the two read sites become currentOffice() with no change in behaviour. Every other user has to move over together with it. CollectOfficePage now builds a local TOfficeData and hands it over at the end. The office fixture seeds the state through setCurrentOffice. A test should check that the statistics still come from the collected office.